Recording a college-draft pick on the drafting team currently sits in the draft-running code, next to the page handling, the log of unmade picks and the season rollover. The computer's choice of a prospect sits in the personnel code, so a pick's logic is split across two places. I want the recording of a pick to live alongside the pick choice, with the personnel code's shared declarations limited to what other modules actually call. Nothing visible should change: the same errors, the same draft-file line, and the same draft numbers stored on the player.

Today Record_Draft_Pick sits in the draft-flow file. It first checks that the prospect's team is a draft-pool team and that the slot is in use, and reports an error if not. It then moves the player with Move_Player_To_Team and reports an error if that returns NO_SLOT_BYTE. If both succeed, it writes the college-draft line and caches the current season line so his first game adds to it. It stores VITAL_DRAFT_PICK as (round+1)·100000 + (pick+1)·1000 + the overall pick number, stores VITAL_DRAFT_RECORD as (team+1)·10000 + the season year, and clears three seasons of stats. Get_Overall_Draft_Pick_Number is round × active teams + pick + 1. Nothing here touches the draft page or the pick log, so it belongs with the code that decides the pick.

I am moving both functions unchanged into the computer draft-pick file, together with the three factor constants DRAFT_SLOT_PICK_FACTOR, DRAFT_SLOT_ROUND_FACTOR and DRAFT_RECORD_TEAM_FACTOR. The draft-flow file no longer uses those constants, so they should not stay defined in two places. I could keep the functions where they are and only expose the helpers they need. But that keeps personnel internals like Move_Player_To_Team and the vital-stat setters leaking into the draft flow. Moving them lets the pick file include the personnel module's internal header instead of the public one. The public header can then drop declarations that only personnel files use, such as the need helpers, the unit-slot helpers, the scheme checks and Release_Surplus_Player. Those declarations probably move to the internal header, which still needs a check.

Other code has to follow. The draft-flow file probably still calls Get_Overall_Draft_Pick_Number and Record_Draft_Pick, so both must stay declared where that file can see them. It also gains an include of season/season.h, probably because something it uses was previously reached indirectly. Every caller of a declaration dropped from the public header needs checking, so that anything outside personnel now includes the internal header. The roster-moves file switches to the internal header for the same reason.

A test should pin down that behaviour is unchanged. For round 0, pick 0 with N active teams, the overall pick number is 1 and VITAL_DRAFT_PICK is 101001. The draft record should be (team+1)·10000 plus the year. A prospect from a non-pool team or an empty slot should report the error and leave both rosters untouched. A full receiving team should report that the player does not fit and write no draft line.